Turning a host folder back into a drive-style logical path fails when the folder is reached through a symbolic link. Examples are the per-letter drive link folders themselves, or a home folder that is a link. Asking for the logical path of a folder under the links area, such as the D link's MORVEX\QUORVIST, yields nothing, even though the same folder through its real location maps to d:\MORVEX\QUORVIST. Paths reached through a link should map to the same logical drive path as the real folder.

Today logicalPath cleans the host path and builds a table of drive roots. That table is driveTable plus any letter missing from it for which linkedDrive gives a target. It then picks the drive whose root is the longest prefix of the wanted path, ending at a separator or equal to the whole path. The roots from linkedDrive are the link targets, probably already resolved. So a path spelled through the link folder never starts with any root, and when no drive matches I expect the result is empty. The same happens when a home folder is itself a link: the spelling the user arrives with is not the one stored as the root.

I'll move the prefix-matching part into a helper in an anonymous namespace. It takes the wanted path and the drive map, so the table is built only once. logicalPath first tries the path as given. Only if that gives nothing do I resolve it with fs::weakly_canonical and try again on the cleaned result. Trying the literal path first keeps current answers unchanged where they already work; resolving up front could change which drive wins when a root itself sits under a link. weakly_canonical tolerates missing trailing parts. If it reports an error, or the resolved path equals the input, I return an empty string directly, which avoids a pointless second pass.

The test should check that logicalPath of links + "/D/MORVEX/QUORVIST" gives "d:\MORVEX\QUORVIST". It belongs next to the existing check that the stick's real MORVEX folder maps to d:\MORVEX.